folivex-get's scripting options behave in ways a shell user would not expect. The command given to --exec is not split the way a shell splits it: single quotes and backslashes are not honoured as a shell would. A command with an open quote is not rejected up front. When a series is followed or checked, failure messages go into the run's summary stream alongside the "N new chapters" lines, so scripts that read the summary also get error text. Split --exec commands the way a shell does, and refuse a command with an open quote before anything runs. Send series failures to standard error. Add option-parsing tests for the series and scripting modes.

Today CChapterExec::Words hands the --exec string to QProcess::splitCommand. Qt's splitter is not a shell. As I understand it, it treats double quotes its own way and does not give single quotes or backslashes their shell meaning. So "notify 'a b'" probably does not become the two words a user typing it in a terminal expects. I will write a small splitter that follows shell rules without expanding anything. Blanks separate words. Text in single quotes is taken as written. Inside double quotes, a backslash only escapes a double quote, a backslash, a dollar sign or a backtick. Outside quotes, a backslash takes the next character. An empty pair of quotes still counts as a word. A trailing lone backslash stays literal. An open quote makes the result empty, and RunFolivexGet can check for that right after parsing and report "a quote is left open" as a bad argument. That check sits in the runner, not the parser, so the parser keeps --exec verbatim. The header comment on Words needs rewriting to describe these rules.

CSeriesRun::Say currently writes every line, including its "folivex-get: …" failures, to downloads_.SummaryStream(). Those failures belong on standard error. I will keep Say for report lines, add a separate path that prefixes "folivex-get: " and writes to err_, and have both share one writer that flushes. The series header comment should state where failures go.

The parser test should pin down the accepted mode combinations. --links with --chapters, --follow with --only-new, -j and --cbz, bare --check, and --check with quoted folder names. --exec should be kept verbatim in both spellings, and --version should win anywhere on the line. It should also cover the rejections: chapters without a list, only-new with check, follow lacking a folder or a web address, two series, two modes, json with links, a blank exec, exec at the end, and an empty check folder.